Ordinary reports, the ones that aren't whole lists exported from a window, are laid out on the GUI thread before the preview window opens. A slow report freezes the application with no progress shown and no way to stop it. Every report should be laid out in the background the way whole lists already are. A quick one should still appear ready when the window opens, a slow one should show what it has so far and be cancellable, and ordinary reports must keep their size limits.

Today `layoutJob()` builds a background job that always sets the renderer's limits to the maximum qint64 for both values, because only whole lists went through it. It also captures `m_datasets` as they are. Ordinary reports instead call `render()` synchronously. If the preview starts using `startLayout()` for every report, the job has to respect `m_limits` unless `readsAlongside()` is true. A whole list still runs as long as the user lets it, but a normal report must hit the same page and byte limits it would under `render()`. A second problem is datasets backed by a window's model, which probably must not be read off the thread that created them. For each dataset that says it cannot be read on any thread, I will swap in a `MemoryDataset::copyOf` snapshot, taken now on the calling thread, before the lambda captures the list. I copy rather than marshal each read back to the GUI thread because per-row cross-thread calls would be slow, and the copy is only made for datasets that need it. Null datasets are skipped.

`render()` also needs care. Once a background layout has filled `m_store`, a later synchronous render would leave stale store pages beside fresh `m_pages`. So I reset the store first, making the rendered pages the ones shown. Tests should cover three things. A non-list report laid out through the job stops at its limits. A list ignores them. A dataset whose `readsOnAnyThread()` returns false is never read from the worker and still gives the right values.